The first-paint benchmark ends every program with a final round trip to the X server so that deferred server work is charged fairly. Today that round trip also processes the program's own pending events first, so a program that defers work until after its first frame gets billed for that work. The end-of-run wait should cover only the server catching up, not the program's queued events.

Right now FirstPaintReporter, once the paint has been handled, marks "painted", calls QGuiApplication::sync(), marks "synced", and then prints the peak resident size. The point of the round trip is to make every program pay the same cost of waiting for the server to finish drawing. But sync() first works through the application's pending events. A program that has deliberately deferred work until after its first frame, perhaps with a zero-timeout timer, gets that work counted in the "synced" phase. That muddies the comparison, and it matters more now that the goal against the controls program is tightening to 1.05 times, for memory as well as time.

I want a round trip that touches only the connection. On xcb I take the QX11Application native interface, send a cheap request, xcb_get_input_focus, and block on its reply, which I free with std::free. A reply means the server has handled every request sent before it, the frame among them. This goes behind a CORVANTA_BENCH_XCB guard, so the build needs to define that and link xcb, which I still have to check in the build setup. When no X11 interface is available, for example on offscreen, I fall back to sync(), so those runs behave as they did before. A check should confirm that under xvfb-run the "synced" phase no longer grows when a program queues deferred work after painting.